When a write fails because the disk is full, sales and check-ins should say so in Korean: "디스크에 쓰지 못해 저장하지 않았습니다." They should leave the data untouched and work again once there is room. Today each query and table class formats SQL errors its own way, so a user may see different messages for the same failure.

In TQuery::prepareAndRun, a failed prepare or exec throws EngineError with the text from a local sqlError(q) helper. TTable does the same with its own sqlError, and TPreparedRead uses an errorText helper. So three places turn a QSqlError into a message, each on its own. A disk-full failure can reach the user through any of them. That makes it hard to promise one Korean message that a test can check with startsWith. I want one shared SqlErrorText that takes the QSqlError itself. It should take the error rather than the query, because TPreparedRead already passes lastError(), and there may be other callers that hold only an error.

In TQuery I call SqlErrorText(q.lastError()) at both throw sites. The old sqlError helpers in TQuery and TTable, and errorText in TPreparedRead, probably need removing once nothing uses them. The shared function must recognise a full disk in the driver's error and put the Korean sentence first. Tests should simulate a full disk during a goods sale and a coupon check-in. They should check the message prefix, that no rows or member totals change, that the table returns to Browse, and that the same action succeeds afterwards.